When a server answers a download with a Link header that names other copies of the file (duplicates), the downloader ignores them. A task that has no mirrors of its own should keep the mirrors the server names, so later attempts can use them and they are saved with the task. The HTTP response head tests must also cover the Link header.

This file is the test helper for parsed response heads. Describe turns an HttpResponse into readable text, and SameHead compares two responses field by field. Both already cover status, length, range, etag, modified, accept-ranges, location, retry and file name. The engine is about to read response.link to find announced mirrors, and the worker is about to adopt them. So the parser probably gains a link field, and the tests must see it. Otherwise a header that is parsed wrong, or dropped, would still pass SameHead, and a failing case would not print the value.

I add " link " plus Shown(r.link) at the end of Describe and a.link == b.link to SameHead, keeping the existing order. That way old expectations just gain one compared field. The parser side still needs a look: whether repeated Link headers are joined or the last one wins decides what the tests expect. Tests should pin down a head with no Link header, giving an empty link; a single Link header kept verbatim; and how two Link lines combine. Parsing duplicates out of the value and resolving relative URLs against the effective URL belong to the link header tests, not here.